The batch handling of animals (entry, exit, category change) writes against an animal as it was read, not as it is now. If another desk has meanwhile recorded the animal's death or exit, or moved it off the farm an exit is taken from, the batch still records the exit or category move. It also takes an animal out of the herd with a bare category move. Such a batch should be refused as a whole, naming the animal, without being treated as a database error. Any move to an out-of-herd category should leave the herd the same way a recorded death does.

Today `ServicoManejo::aplicar` runs every animal of the request in one transaction. For each animal it calls `aplicarAnimal`. On failure it undoes the transaction, reports `m_erro` along with the engine codes, and zeroes `gravados` and `ignorados`. Nothing re-reads the animal first. In `mover`, every change, including a category change to an inactive category, goes straight to `ServicoMovimentacoes::registrarMovimento` with the previous value held in `anterior`. So a dead animal, or one that has left the farm, can be "moved" again. An exit to an inactive category also skips whatever the herd's exit service does alongside the move.

The morte and ModuloManejo code now goes through `ServicoSaidaRebanho`. It re-reads the animal's situation and refuses with a message code instead of writing, and `registrarSaida` carries the category move together with the rest of the exit. I mean to bring the batch service onto the same door.

Before each animal I ask `recusaSaidaFazenda`. I pass the request's farm only when the operation is `Saida`, so the farm check applies only to exits. For other operations it probably checks only that the animal is still in the herd. An empty optional means a read error, which I report as `r.erro = m_erro` after undoing. A non-zero refusal fills `r.recusa` and `r.animalRecusado`, undoes the transaction and zeroes the counts, with no error text, because a refusal is not a failure of the database. Inside `mover`, a category move whose target is inactive (`CategoriaInativa`) builds a `SaidaRebanho` from the request's animal, data, hora, farm and sessão and calls `registrarSaida`. If the exit is refused there, the refusal reaches `aplicar` through `m_recusa` and `m_recusado`. `m_recusa` is reset to 0 before every `aplicarAnimal` so one animal's refusal never leaks to the next. `aplicar` checks it before it reports the engine codes, so a refusal is never reported as a locked row.

Edge cases follow from this. A refusal for any animal undoes the whole batch, including animals already written earlier in the same transaction. A non-exit operation still runs the in-herd check. An active-category change keeps the old `registrarMovimento` path. If `registrarSaida` fails without a refusal, its `erro` becomes `m_erro` and is reported as before.

Tests should pin down four things. A batch containing an animal whose death was recorded after it was read returns the refusal and that animal's code, with zero saved and nothing written. An exit for an animal that has already left the request's farm is refused the same way. A category change to an inactive category produces the same rows as the exit service. An active category change still records only the move.